The GPU path reports a kernel time that is too short. The timer stops as soon as the kernel wrapper returns, which is before the device has finished its work, so the reported milliseconds and the results row understate the real cost. Separately, the GPU/CPU comparison quietly skips samples where only one side is NaN, so a broken GPU result can pass as accurate. I want the kernel time to cover the device's actual work, and a one-sided NaN to count as an infinite deviation.

In `gpuRun`, when `r.kernel` is 0 or 1, `kernelTimer` starts, `naiveKernelWrapper_3D` is called, and the timer stops right after. `cudaDeviceSynchronize` runs only after that block. The wrapper returns once the last launch is issued, so `r.kernelTime` measures issuing the launches, not running them. I'll store the launch condition in a local `launches`, call `cudaDeviceSynchronize` unconditionally between start and stop, then stop the timer under the same condition. That keeps a single sync for every kernel value, as before, and the error check after it stays where it is. CUDA events would also work, but the timer is host-side, and waiting on the device before stopping it is the smaller change. For a test, the host fake needs a way to make `cudaDeviceSynchronize` take time, such as a `busy:MS` fault item that sleeps. A driver test with 300 ms should then see both the printed kernel time and the results-file column at or above 300.

In `compare`, the relative error of a sample with a NaN part comes out NaN. The existing tests show such samples contribute nothing: a GPU NaN against finite CPU values yields 0.5, and all-NaN yields 0. So a one-sided NaN is a disagreement that gets hidden. I'll check the real and imaginary parts on each side and return infinity as soon as exactly one side has a NaN. When both sides have a NaN, the sample keeps its current behaviour, since they agree on it. The tests need updating to cover a GPU-only NaN in the imaginary part, a CPU-only NaN, all-NaN GPU data, and a NaN on both sides that is still passed over. This also needs `<limits>`.